When a configuration file is restored, the refusal text for bad lines is uneven. Some lines are named only by a loose fragment such as "index 16 is out of range". A line naming no parameter, like "XYZ 1", and a force past the controller's own limits need the same treatment. Every refused line should be reported by its line number and text, with one clear reason per line, before anything is sent.

Right now the download check keeps its own small tables. LastIndex hard-codes the index ranges. KnownRange hard-codes the value ranges per mnemonic. RealValue and WholeValue parse with from_chars. So the messages come out of ad-hoc checks, and they do not match what the program's "set" and "get" say, which is "takes an index from 0 to 15, not 16". I want the check to go through the link's parameter registry first, so kind, access, index range and the fixed ranges all come from the same source the command line uses. After that, the controller's own ends get applied: forces from the heaviest hanging tool up to the maximum force, positions up to the maximum position, tool weights up to the maximum weight. That means ControllerRange is keyed on the parameter's limit kind, not on mnemonic strings.

The test should pin down exact per-line messages, each prefixed by its line number and quoted text. It should cover an FL index of 16, an NA value of 16, a write to the read-only MF, the unknown "XYZ", and an FL value of 113.000 checked in Lbf after a CU line switches units. It should also confirm that nothing is written. The comment on the download function needs updating to match.